Charts on a report page are never drawn. A page that holds a chart renders, prints and exports with a blank space where the chart should be. Page output should show each chart inside its box. A chart slot whose chart data is missing should appear as an empty white area, so the page still shows where the chart sits.

Right now the page renderer's object loop treats ObjType::Chart as a no-op, and a comment says charts wait for a drawer of their own. Every other kind of object except annotations and empty slots gets drawn, so a report with a chart comes out with a hole where the chart belongs. A chart drawer that takes a painter, a TChartObject, a target rect and a pen scale can serve both the page renderer and the control's metafile export. Reusing it keeps the two outputs consistent, which I prefer to adding page-only plotting code here. I look up the record with chartAt(m_page, object.ChartIndex). That needs a const overload of chartAt, because the renderer only holds the page as const. The drawing runs inside a TStateGuard so that pen, clip and transform changes do not spill into later objects. I pass pens(object) so lines scale the same way as for other shapes.

There are edge cases to handle. An index with no chart behind it fills the truncated box with white, but only when the box is not empty. After drawing, I check proceed() the same way the other cases do, because chart drawing may be slow. For a test, I render a page with a 2D bar chart that has no legend and two values, 10 and 20. The colored bars should fall inside the chart's pixel box, their heights should be about 1:2, and the low bar should come before the high one.